When a photo is rendered as the whole view (Crop off) with the floor reflection on, the cover is framed differently from the Standard picture of the same settings. Switching between Standard and Photo then makes the cover jump, which breaks side-by-side comparison. The whole view should frame the cover exactly as the 3D view does, whatever the reflection strength. A cut picture should still grow below the cover so the reflection stays inside the picture and fades out toward the bottom edge, instead of being clipped.

Today BuildPhotoScene sets in.ReflectionDepth to floor.ReflectionFade whenever the floor is present and has a reflection. It does this before choosing the camera, either ContentCamera for a cut picture or WholeViewCamera otherwise. So the reflection probably feeds into the whole-view framing as well, and the cover ends up placed differently from where the Standard renderer puts it. For a cut picture that extra depth is what we want, because it leaves room for the reflection below the cover. For the whole view it is wrong, because that view is supposed to match the 3D view's own fit.

The smallest fix is to also require s.Crop before setting the reflection depth. I could instead special-case the reflection inside WholeViewCamera. Gating it at the one place where the depth is set keeps the camera helpers unaware of the photo look, and it makes clear that the whole view ignores the reflection. The header comment for BuildPhotoScene should say that a cut counts the floor's reflection and that the whole view is framed exactly as the 3D view frames it. To check the match by eye, the bench could also save the Standard picture beside each photo when it is given an output directory. That needs RenderCoverHeadless, and the synthetic faces should be built by one helper shared by both renders.

The test should compare reflection 0 with reflection 80. In the whole view the two camera clips should be equal. In a cut picture the widths should match, and the strong reflection should add noticeably more height. I also want to check that the reflection really fits and fades. On average the last row of a cut picture should be close to the background. The row just below the cover's unreflected height should clearly differ from the background. And a good share of the whole picture should differ from the background, so a blank render cannot pass.